Videos whose track matrix turns the picture about the origin with no offset are placed wrongly, and this is how many phones write them. In exported compositions such clips turn out of the frame. The editor also misreads their orientation and sizes its overlay from the player view rather than the shown picture. Portrait clips also overflow the frame. Clips should appear upright, whole and centred whatever offset the file gives.

Today the callers look at the matrix entries and the offset directly. The editor's videoOrientation compares tx and ty against the natural size, so a quarter turn with zero offset reads as 4 (upright). The video manager's isPortrait and its half-turn branch compare a, b, c and d for exact equality. The layer instruction then concatenates the file's matrix unchanged for anything but a half turn, so a quarter turn with no offset lands outside the render frame. These checks belong in AffineTransform, which already has inverted() and applies to Rect. I'm adding three members. anchored(size) maps the rectangle (0,0,size) and shifts the offset so the mapped rectangle starts at the origin. I add + 0.0 so a zero offset doesn't read as -0. boundingSize(size) gives the mapped width and height. quarterTurns() matches the linear part against the four turn matrices within 1e-9, because a product of turns is not exact. It ignores the offset and returns nothing for a mirror, a scale or another angle.

Callers then use these members. The editor switches on the turn count. The manager anchors the matrix and fits portrait clips with min of the two ratios. Tests should check anchoring with no offset, the correct offset and a wrong offset. They should also check turn counts, including a computed π/2 rotation, and bounding sizes. A mirror, a scale and a 0.3 rotation should give nullopt.